Loading the application icon from a library decodes every image its icon group lists, even though a caller only ever draws one size. That wastes work. Worse, a small crafted library whose group names one large image many times decodes a fresh copy per entry and can grow memory by hundreds of megabytes. Callers should instead ask for the icon at a given size and get back one image chosen well: the exact size if present, otherwise a close one with the deepest colours. Images stored as PNG or otherwise unusable should give way to the next good choice.

Today `LoadIconImages` finds the group resource and runs `ParseIconGroup`, which hands back only the image ids. It then looks up and decodes each listed image into a vector and skips the ones stored as PNG. A caller that wants the 32-pixel image gets them all and must pick for itself. Nothing limits how many times an id may repeat. A group of 1,600 entries all naming one 256x256 monochrome image is about 40 KB of file, but it decodes into roughly 410 MB, one copy per entry.

The fix is to choose before decoding. For that, `ParseIconGroup` must report more than ids. Each 14-byte entry already carries the width and height bytes at its start and the bit count at offset 6, so I fill an `IconGroupEntry` with width, height, bitCount and id. A width or height byte of 0 stands for 256. The ranking then lives in a separate pure function, `IconPreference(entries, size)`. It returns entry positions ordered by a key: rank 0 for the exact size, rank 1 for larger sizes (nearest first), rank 2 for smaller sizes (largest first), then higher bit count first. A stable sort keeps identical entries in the group's order. A pure function like this is easy to test without building a library.

I could instead keep decoding everything and deduplicate by id. That would still decode every distinct image, and nobody uses the extras. Choosing first means `LoadIconImage(module, id, size, out)` decodes only the candidate it is trying. If that image is missing, stored as PNG or fails to decode, it moves on to the next in preference order. I also cap the number of candidates tried at 16. A real group has a good image among its best few, and a crafted group should not force every entry to be looked up. The function returns false when nothing usable turns up, including when every image is PNG.

Every caller of the old name has to change. The real-library test that expects id 129 to be missing now asks for one size. The test that compares against the .ico file now asks for each file image's own side and checks that it gets exactly that image, instead of indexing into a vector of all images. I'll search for any non-test callers too.

In this test file, the group-reader case should build entries with distinct sides and depths: side 16*i, so the first entry's 0 byte must read back as 256, and bit count 8+8*i. It then checks each field, not just ids. A new table for the preference function pins down exact-before-larger-before-smaller, nearest larger first, largest smaller first, deeper colours first at one size, stable order among equal entries, only smaller sizes present, and an empty group. The PNG test in the library becomes a request for 16, 32 and 48. With nothing replaced it gets 16, 32, 48. With the first image as PNG, the request for 16 falls to 32. With two as PNG, everything falls to 48. With all three as PNG, every request fails.

The crafted-group test elsewhere checks the memory side: the file stays under 40 KB, each of sizes 16, 32 and 256 yields the 256x256 image with the right first pixels, and peak resident memory grows by under 32 MB.